The library editor handles bad entries poorly. A boiling point such as "forty" raises a raw conversion exception ("'forty' is not a valid floating point value") instead of a message naming the box. Amounts and boiling points that are only partly numeric, empty, or negative amounts need a reliable refusal. Names made only of blanks, or names that match another row once surrounding blanks are dropped, must be refused too. Refusals should name the box and store nothing, in edit mode at Next and Save As and in create mode. Names should be stored trimmed, so a saved library loads back cleanly.

Today, typing "forty" into the boiling point box and pressing Next sends a bare conversion error to the exception display. The record stays put, but the user gets a floating-point parser message with no hint of which box is wrong. I want each box read whole where it is taken. A refusal should be a normal message of the form: The box "Boiling Point" was refused, followed by the reason. Nothing of the compound is stored, and the exception display stays empty.

The reasons I want are few and specific. A value that is not wholly a number is refused as "is not a number". That covers "1,5", "32 C" and "forty". An empty box is refused as "it is empty". An amount below 0 is refused as "is below 0, and no amount can be". A boiling point below 0 is real and must be accepted, so the sign check belongs to amounts only. I probably need one shared whole-text reader for these boxes, rather than patching each handler to catch the conversion exception. The limits editor and the processing window are moving to the same "The box … was refused:" form, so using a common wording keeps the windows consistent. How "1,5" or "32 C" fares today depends on the parse routine these handlers use. I still need to look, because a prefix parse would quietly store 1 or 32.

Names need the same care. A name of only blanks should get "Please enter a compound name." A name that equals another row's after trimming must be refused with the row message, because a library with two equal names is one Load Library refuses. The fix is to trim before both the duplicate check and storing. Then "  Vinylidene chloride " is stored, saved and reloaded as "Vinylidene chloride", and the file reads back the same name that was checked.

Save As must run the amount checks before it opens its dialog, so no save request is made while an amount box holds a refused value. For the other refusals, Save As has a different existing path that asks about deleting, so I only pin the amount cases there. After the good edit, exit should still say "Compound name(s) have been changed." The written file's first field should be the trimmed name, and reopening it should give 62 compounds with that name first.

Create mode reads its boxes where they are left. A refused boiling point or amount resets the box to "enter value". The blank-name refusal fires at the add button, and a padded name is listed trimmed. For an analyte, amounts 2 to 10 are checked at Enter. A negative amount 4 is refused on typing. Pressing add while the box still shows "enter value" is refused with "it is still to be entered", and the counter does not move. The saved new file must carry "-85.00" as the boiling point and reload with 2 compounds.

The tests should pin several things. The old "forty" case should show a message and no exception, and bp should stay 32.0. A table of refused entries should check each message, that Next stays on record 0, and that Save As skips its dialog for amounts. After every refusal, row 0's name and first amount should match what was saved. The trimmed-name round trip through Save As and Open, and the create-mode sequence, should both be covered.